When the log recording cannot be written, for example because its folder was removed, the error box opens from inside the periodic flush. The flush stays blocked until someone answers the box, so recording stalls. An unattended station can also pile up one box per flush for lost lines. The report should appear without holding the flushes, and lost lines should be summed into one box.

Today the recorder's OnWriteError calls MyShowError directly. OnLinesLost formats lblErrLogLinesLost with the count and file name and shows that box on the spot. Both callbacks fire from Recorder.FlushTick, which timFlush drives. A modal box therefore sits inside the flush, and no later flush runs until it is answered. Lines heard meanwhile can't reach the file, even after the folder comes back. Lost-line reports arrive at every flush while the feed outruns the waiting room.

I'll add a timReport timer in the form with a 1 ms interval. The callbacks only record what is pending: the error string and a running sum of lost lines. Then ReportSoon enables the timer. The timer handler disables itself and guards against re-entry with a reporting_ flag that is reset on exit. It loops to show the error first, then one box with the accumulated lost count. Anything arriving while a box is open is folded into the next round. A test should take the folder away and check that the box opens outside the flush and that the error is reported once. It should also check that flushes continue while the box is open, that lines written after the folder returns are in the file, and that a second box gives the full lost total.